There is no way to add a gable wall in one step: a wall on an axis whose top rises to a ridge over the middle of its length. The gable-wall tool needs this. It should take the preset's look and record a single undo step.

Today the header only offers add_wall, which takes a ready footprint and builds a wall with the preset's base and height. It gives a flat-topped wall. Building a gable on top of that means a second edit, which would cost an extra undo step. So I am declaring add_gable_wall(d, preset, a, b, base, height, ridge) next to add_wall. It copies the preset, overrides base and height, and builds the footprint from the axis with the preset's thickness. When ridge exceeds height, it sets the wall's gable points at the middle of each long side, at base + ridge. Otherwise the result is a plain wall. Then it records one undo step.

I am passing an axis rather than a footprint because a gable's ridge is defined along the wall's length. Edge cases: a zero-length axis, non-finite inputs, or a height that is not positive return nullptr. A test should cover both the gable and the plain case, the ridge height, and the single undo step.